A full pass over every record and its memo, as in counting the diary memos that hold a keyword, costs file system calls for every record. That makes whole-table scans slow next to SQLite. Callers need one pass over all record slots, deleted ones included, that reads the table and its memo companion in bulk, can stop early, and leaves the position where it was.

Today a caller that wants every record walks with GoFirst/Skip and ReadField, or uses FindRecord with a condition that never holds. Either way, each record and each memo chain is fetched on its own, so the calls grow with the table size. I am adding ScanRecords to the RecordStore header. It takes a std::function<bool()> visit callback, run with the record as the condition record, so ReadField works inside it just as in FindRecord. The position sits at the record during the visit. Returning false stops the pass. Locking the whole table and its companion lets the scan read in large batches without taking per-record locks. The price is that visit must not write, and that the errors -65, -62, -59 and the lock errors can surface. The original position has to be restored at the end.

Tests should pin several things. The pass visits every slot, deleted ones included, in order 1..N, with the right memo text. The position comes back afterwards. Stopping early works. After a scan, memo chains are read block by block again and writes succeed. A damaged chain still reads empty with -59 inside the scan. The diary benchmark's Scan should probably move onto ScanRecords, and a full-pass comparison against FindRecord is worth adding.